The game's messages to the player on standard error are written through several separate routines, and they do not all behave the same way. One of them has its own poll-and-write copy that ignores the checks the frame-rate output makes before it writes. Every "platformer: ..." line should go out the same way, in one place. A standard error that nobody reads must never stall the game, and a line that cannot be taken right away should simply be dropped.

Today the output file has WriteLineWithoutWaiting, which asks before it writes, polls with no wait, and treats EAGAIN and EINTR as fine. The capacity code keeps its own TellOnStandardError pair. The std::string version forwards to WriteLineWithoutWaiting, but the const char* version copies a poll and write by hand so it can avoid building a string when memory has run out. On top of that, the loads code has a TellWithoutWaiting wrapper that skips empty messages, and Screen::Say calls WriteLineWithoutWaiting directly. So four paths exist for one job. I'll pull the body into a file-local WriteWithoutWaiting that takes a pointer and a size. WriteLineWithoutWaiting and both TellOnStandardError overloads will sit on top of it, all living in the output file and declared in its header. The char* overload has to stay free of std::string and use strlen, so it still works when no memory is left.

The empty check moves into the string overload, so the loads wrapper can go and its callers can pass messages.str() directly. Screen::Say switches to TellOnStandardError. The old declarations leave the capacity header, and the poll and unistd includes leave the capacity source file. Tests should pin down that empty text writes nothing, and that a full pipe drops the line rather than blocking.